Users can add ports on other machines to the port list, but there is nowhere in the port group's right-click menu to edit that list. The menu only offers the control-line actions. An entry for editing the network ports should appear there, usable only while no port is in use.

Right now the ControlLinesPanel builds the port group's context menu itself, and it holds only its own actions: reset, break and lengths. The network port editing belongs to a separate owner that the main window creates. The panel should not know about that owner, so I want a small, generic hook that takes any QAction from outside and keeps it in a QList. I don't want to pass the network-port object into the panel's constructor, because that would tie the line controls to a feature that has nothing to do with them. When the menu is built, the extra actions go after the panel's own, behind a separator, and only when there are any.

The main window adds the edit action once, while wiring the serial link. It enables the action only in the closed state, from the existing stateChanged handler. The action pointers are stored without ownership, so they probably need to outlive the panel, and that still needs a look. A test should check that an added action appears last, after a separator, and that with no extra actions the menu keeps its current form with no stray separator.